Melting statics into an item file works only for the one fixed world size. The coordinate check and the block numbering assume the standard map's dimensions. So a pair of statics files for a map of another size is either refused or melted from the wrong blocks. The melt job should work on whatever world the statics belong to. Coordinates are checked against that world, and blocks are located within it. When no end corner is given, the melt should cover the whole of that world.

Today cMelt refuses a box whose corners fail world::InWorld, which checks against the fixed dimensions. It then numbers each block as bx * world::kBlockRows + by. For a map with a different number of block rows, that formula lands on the wrong index entry, so the run read is the wrong block, or a valid corner is rejected outright. Corruption messages also describe the block through world::DescribeBlock with only the number, which can only assume the standard layout. cClear in another file is moving to the store's own size_, and the store is now opened with an optional world::Size. So melt should follow the same pattern: check with size_.Contains, number with size_.blockRows(), and pass size_ to DescribeBlock.

In RunMelt, the request's world needs to reach the open, so the store learns its size from the request or from the files themselves. Passing it alongside the refusal lambda does that. I considered keeping a default far corner of the fixed world in the request. That would cut melts short on larger maps and overrun smaller ones. Instead I'll make x2 and y2 optional and fill them in from store.size() only after the store is open, as width - 1 and height - 1. That way "melt everything" means the whole actual world. The MeltRequest type and whatever builds it from the UI have to change to optional fields. Callers that passed the fixed bounds probably should pass nothing.

The X2 < X1 and Y2 < Y1 checks stay, as does the refusal happening before the item file is touched. Tests should melt on a non-default world size and check that the right block's records come out. They should check that a corner just beyond that world's width or height is refused with "Illegal cordinates." They should also check that omitting x2/y2 covers the whole world, including its last row and column of blocks.